The desk/app directory has grown into a catch-all that mixes low-level helpers with program globals and window utilities. mrdk_messages sits under browser even though non-browser code uses it. The code should be regrouped into clearer layers so that ownership and dependencies are easy to follow, and the account sources should build against the new layout.

This account source includes secure_wipe, text_conversion, program_globals, find_controls and mrdk_messages from desk/app and desk/browser. Those folders mix generic utilities (crypto, sysutil, logger, net) with program-wide state and UI helpers, and the posted-message definitions sit under browser. I am splitting them into separate areas. Generic helpers go into desk/core, and mrdk_messages goes into desk/core/posted. Program globals get their own desk/program, window utilities such as find_controls and program_icon go to desk/ui, and collaborators move to desk/shell. I am moving the headers rather than adding forwarding shims so that stale paths fail to build and cannot linger.

Every includer has to follow: the account, card, register, video, browser and mainwnd sources and their tests. I keep the include lists sorted. Nothing changes at runtime, so the check is that everything compiles and the existing tests still pass. I still need to look for build files and any remaining references to the old paths.